The main window has several gaps. A read of the Application log that fails looks exactly like an empty log, so users wrongly conclude there are no events. An event list file cannot be opened from the command line or by dropping it on the window. The selected event cannot be copied, and you cannot narrow the list to that event's source. File dialogs forget the last folder used. Enter does not press a focused button. The window can shrink until its controls overlap. On non-Windows builds, quillmark --root DIR should pick the offline system folder to read, and a missing folder should be named.

Today TfrmMain drives a retrieval through a RecordStream pointer and a set of loose fields: FCancelRequested and FRecordsRead are atomics shared with the worker thread, each aligned to 64 bytes so the two threads do not keep taking the same cache line from each other, plus FRecordsListed and FReadFinished. An EventSlicer hands control back to the event loop whenever kEventSliceMs, 10 ms, of work has passed. ReadEventLog returns nothing, so the caller cannot tell a cancelled read from a finished one. Nothing records whether the service failed, which is why a failed read and an empty log look the same.

To tell them apart I want to watch the event log service the caller supplies. I will wrap it in a WatchedEventLogService and build a copy of the caller's Platform whose eventLog points at that wrapper; this is what watchedPlatform does. The window keeps both as FWatchedLog and FPlatform, and they have to be declared ahead of the event log component, because members are initialised in declaration order and the component reads through that platform. ReadFailure then reports why the last read fell short, or returns an empty string when it did not. The failure text probably comes from the shared ReadFailureText helper, which the program start uses as well. ReadEventLog will return true when the retrieval was cancelled, so the caller can word its status message to match.

The cross-thread state moves into an EventRetrieval object that the window only points at while a read runs. I prefer this to adding more atomics to the form: the retrieval owns its own lifetime, and the form's header stops exposing threading detail. Rows will be shown every kShowRowsMs, 100 ms, instead of the loop being pumped every 10 ms. The reader test shows a read that passes each record to the handler without keeping any, setKeepRecords(false). The retrieval should probably use this so the component does not hold a second copy of every row.

The remaining features are mostly small. loadEventList performs what Load does without the file dialog, so the command line and dropEvent can share it; the confirm flag decides whether Load's message box appears. A drop is accepted only when it carries exactly one local file ending in .qmk, case-insensitively. DialogFolder returns the last folder stored in QSettings under dialogs/lastFolder; failing that, the program folder when it is writable; failing that, the user's documents folder; always with a trailing separator. buildKeyboard installs an Enter/Return filter that calls animateClick on an enabled focused button and swallows the key on a disabled one, so the key does nothing there. selectedEventText lists every column with its title and then the full description; copySelectedEvent puts that text on the clipboard. kMinimumClientSize of 640 by 420 stops the window from shrinking until controls overlap. setSystemFolder supplies the offline folder so it can be named when it is missing and shown in the title when its registry holds no computer name.

Outside this class, main must parse --root and an optional FILE.qmk before creating the window, and must reject more than one file. The application and organisation names have to be set so QSettings has a place to store values. RetrievalScope now takes the focus widget from the form instead of from the application.

Tests should establish that a read without keeping records gives the handler the same records in the same order as a kept read, leaves RecordCount at zero, and still stops after the record on which the handler sets Cancel. At window level they should check that a failing service yields a non-empty ReadFailure while an empty log yields an empty one, that a drop is accepted or refused correctly, that the selected event's text is laid out as described, and that the dialog-folder fallback chain holds.